When the store check finds damage, the report can mislead. It may quote the engine's heading line as the first problem, and it counts result rows that can each hold several findings. It should give an honest count and quote a real finding, without failing on odd output.

Today `problemsOf` runs `PRAGMA quick_check` and adds each result row to `problems` as one entry. It then says the archive has "%2 errori" and quotes `problems.first()`. A row can hold several findings on separate lines, and the engine can put a heading starting with "***" in front of them. So the count can be too low, and the quoted "first error" can be that heading instead of a real problem. I split each row on newlines, skip empty lines and lines starting with "***", and trim what is left. A healthy file still gives exactly "ok", so that comparison still returns an empty string.

The engine probably does not list every problem, so I reword the message to count "segnalazioni" instead of claiming a number of errors, and I quote the first one in guillemets. If filtering leaves nothing, `first()` would be undefined behaviour, so I use `value(0)`, which gives an empty string. The damage dialog's "operation interrupted" sentence is probably not always true and should go too. A test should use a damaged file and check that the quoted line is not a heading, that the count covers the split lines, and that a healthy file returns an empty string.